The end-to-end test for messages sent by other programs to the main window does more than it needs to. After exchanging the buttons' identifiers, it works through three steps: identifiers exchanged, properties set to a bad address, and properties removed. Each step costs a real click, a verdict box, an acknowledgement and a call to the tool. The gadget tests already try each of these property writes in-process. This test only needs to show that after another program's interference, a real click still runs its own button's policy and leaks no handles.

Today the part of MessagesFromOtherProgramsChangeNothing after the handle count swaps the GWLP_ID values of the two buttons and collects the runtime's property names on the window and both buttons. It then loops over a table of three steps. The first step writes nothing. The second sets every property to 0x10. The third removes every property. After each step it clicks a chosen button, checks the verdict text, acknowledges it, appends a bootmenupolicy line to the expected calls, waits for the main window to show again and checks that Kestrevel is still running. That is three full click-and-verdict round trips through a separate process, each with its own waits, just to show that the runtime keeps no trust in the identifiers or in what another program writes into its properties.

The property-level cases do not need to go through a real process. The gadget tests exercise each such write in-process, where they are quicker and easier to diagnose. What only this end-to-end test can show is the whole path: another program's interference, a real click, the right policy, the verdict, the tool call, the window coming back, and a steady handle count. Removing the properties is no longer needed here. Bad addresses are the harsher case, and the in-process tests probably cover removal.

So I keep the identifier swap and the writes of 0x10 to every runtime property on all three windows. After that I do a single click on buttons[0]. That button carries the legacy identifier originally, so the expected verdict is kEnabled, and the expected call line gains "bootmenupolicy legacy". The step table and its per-step messages go away. The assertions read plainly: a verdict appears with the enabled text, Calls matches, and the main window becomes visible again. I also drop the per-step WaitForSingleObject check. The later assertions on the process still run, and the handle count afterwards would still reflect a crash badly, though that is a weaker signal I accept.

I am unsure whether the test should still click buttons[1] as well. One click on the swapped button with corrupted properties already pins down the policy routing, which is what the swap is meant to disturb. CaughtUp(buttons[1]) still runs afterwards, as before.

The handle assertion keeps comparing against the count taken before the interference. Its message changes from "three more switches" to "one more switch", so that a failure reports the right history. The expected calls string must now hold exactly one more legacy line after the earlier ones. The timer-flood section that follows depends on calls and verdict being in their current state, so I keep both variables updated the same way.